The filter calculation today reports the achieved smoothing factor and output resistance only for the base resistor and capacitor it has just sized. Real builds use standard part values, so those figures are not what the built filter will achieve. We want a way to get the smoothing factor and output resistance for any chosen resistor (kOhm) and capacitor (uF), given the inputs and the earlier results. It must use exactly the same arithmetic, rounding and fault behaviour as the main calculation, so that the figures for standard parts can be trusted beside the sized ones.

Right now CalculateFilter works out steps 11 and 12 inline, straight after step 10 sets R.H11e. Step 11 builds the smoothing factor. It squares one term made from H11e, H22e and H21e, adds 1000000 divided by the square of a term made from Fp, RbKilo and CbMicro, takes the root, and divides Uo/Uin by it. Step 12 takes the root of a squared reactance-like term plus H11b squared. Between them they read R.RbKilo and R.CbMicro directly, so nobody can ask what a different resistor or capacitor would give without redoing the whole chain.

I am moving both steps into a function of their own, CalculateAchieved. It takes the inputs, the earlier results and an explicit RbKilo and CbMicro, and returns a small struct holding Qcalc and Rout. CalculateFilter then calls it with R, R.RbKilo and R.CbMicro and copies the two fields back. I don't want a caller to patch a TFilterResults with standard values and run CalculateFilter again. That would size the parts all over again, and it would mix up which fields are sized and which are chosen. I also don't want a second copy of the formulas elsewhere, because the Ext helpers (Mul, Div, Add, Root) and RoundToSingle fix the precision and say where faults are raised. A copy could quietly drift. The function reads only H11e and Uin from Earlier, but passing the whole struct keeps the signature steady if later steps need more. Earlier has to have steps 1 to 10 filled in.

Order matters. Step 13, efficiency, comes after and depends only on Uo and Uin, so hoisting 11 and 12 into a call doesn't change what it sees. The call happens at the same point, after R.H11e is set, with the same operands in the same order. So the results and the first fault thrown should match bit for bit. The header comment needs to promise the same faults as CalculateFilter. A zero or degenerate CbMicro or RbKilo from a caller will hit Div and raise EZeroDivide or EOverflow as before. I won't catch these here.

Tests should check three things. First, CalculateFilter gives the same Qcalc and Rout as before on existing cases. Second, CalculateAchieved called with R.RbKilo and R.CbMicro matches the fields in CalculateFilter's results exactly. Third, different values, such as a rounded standard capacitor, change Qcalc and Rout in the expected direction, and zero values raise the documented fault and not something else. Anything that later shows standard-part figures, probably the CLI or UI, still needs wiring to call it.